Several alpha-library commands are still placeholders in the command table. Calls to brain_list_local_alphas, brain_sync_alpha_detail, brain_get_alpha_submit_result, brain_prepare_consultant_alpha_submission, brain_start_qualified_alpha_check, brain_get_qualified_alpha_check_status, brain_submit_alpha and brain_get_alpha_list_options are accepted and their arguments are named, but no real work stands behind them. The front end therefore cannot browse the local alpha library, check which alphas qualify, or submit one. These commands should do their actual jobs, and each should keep its current argument name, run mode and session-guard setting.

Today the dispatch table in this file routes these eight commands through pending<...>(). Each keeps an argument name ("query", "alphaId", "input", "request" or "userId", and none for the qualified-check status). Each also keeps a run mode of kTask and a session policy of kNo, kGuard or kSelf. None of them has a handler. The neighbouring commands, such as brain_sync_all_alphas and brain_get_alpha_bootstrap_state, already use bind<&handler, "arg">(). So the work is to write the handlers and swap the placeholders for binds.

The handlers belong in a new alpha_library_commands header, and I include it next to alpha_sync_commands. Under the handlers sit a local alpha query module and some helpers. The query module turns a keyword and a category into a bound SQL filter, escapes LIKE patterns, and uses the qualified-alpha rule. The helpers are strict_opt_int32 and strict_opt_real, which read nullable columns. has_permission moves out of the anonymous namespace in the auth code and is declared in the header. Submission probably needs a permission check there, and I would rather share that function than copy it. The fake BRAIN server now marks an accepted alpha with stage OS and a dateSubmitted. That matters because the local "qualified" category leaves out rows with a non-empty date_submitted, and tests have to see a submitted alpha leave that list.

I keep every session policy exactly as it stands; only the pending placeholder changes. brain_get_alpha_submit_result and brain_submit_alpha stay kSelf, so their own bodies run the session check, as brain_sync_all_alphas does. brain_sync_alpha_detail, brain_prepare_consultant_alpha_submission, brain_start_qualified_alpha_check and brain_get_alpha_list_options stay kGuard. The list and status readers stay kNo because they only read local state. The bind template argument names must match the earlier pending names so the front end's payloads don't change. The table size stays 48 because no entry is added.

Tests should cover each command end to end against the fake server. The list query needs a keyword that holds % or _ to prove the escaping works, a blank keyword that is trimmed to no filter at all, and a category written in mixed case. Submitting an alpha should make it leave the qualified list and appear as submitted. The qualified-check status should be readable before any check has started.